Parsing a text inclinometer measurement that arrives base64-encoded allocates a heap string for every decode, even though these payloads are tiny. The binary frame parsers already avoid that. Text payloads should decode without a heap allocation too, and still give the same results.

When a payload starts with "WD", parseMeasInclino currently decodes it into a local std::string through base64::decode, then points the text view at it. The binary parsers in another file use a private FrameBytes class that decodes into a 64-byte inline buffer and falls back to a std::string only when decodedCapacity says the result won't fit. I don't want a second copy of that class. I'm moving it into the base64 namespace as Decoded, deleting its copy operations so the view can't end up pointing into another object's buffer, and using it both here and in the dq7 and rk parsers.

Here the decode only happens conditionally, so I hold it in a std::optional and emplace it only for the "WD" case. The optional must stay alive past the regex matches, because text views its storage. Decode errors should still raise exactly as before. Tests should check that encoded and plain payloads give the same x/y values, and that a payload longer than the inline buffer still decodes correctly.